The save benchmark stops at 100 scenes and 20,000 objects, but quests can be ten times that, with an image of about five megabytes, so the worst case is never measured against the 16 ms frame goal. Its one timing also mixes building the image with writing it, so neither cost can be seen alone. The save's checksum has just moved from a byte-at-a-time table to a faster routine, and nothing shows what that buys on a real image. The benchmark should cover the largest state, report image building on its own, and compare the two checksum forms over the same image.

Right now `RunSaveBench` times two things per round. The durable time starts before `window.SaveState()` and stops after `window.WriteSaveFile()`. The plain time covers an fopen/fwrite/fclose of the same bytes. It runs for the demo quest, for `SaveBenchBigXml()` with a fixed 100 scenes of 200 areas, and for the largest HUD state. So building the image is never timed apart from writing it, and the biggest quest anyone might make is not covered at all.

To reach the larger size, `SaveBenchBigXml` needs to take the scene count as a parameter rather than hard-coding 100. Then a new `BM_SaveThousandScenesTwoHundredThousandObjects` can call it with 1000, and the existing benchmark passes 100 explicitly. Growing the count exposes a flaw in the area guids. They are built as scene id, then "0", then object index, and that stops being unique once scene numbers reach three digits. For example, scene 101's object 0 and scene 1's object 100 both come out as "10100". Putting "_" between the two parts makes every guid unambiguous. The new build benchmark already generates its XML that way, so the two stay consistent.

For SaveState alone I want no second loop. I only need one more timestamp inside the existing round: push `SaveBenchMsSince(start)` into a `built` vector right after `SaveState()` and before `WriteSaveFile()`. The durable figure then still means what it meant before, and its median and p99 can be printed next to it. If `SaveState` is refused, the round is still recorded after `SkipWithError`, as the durable time already is. I leave that as it is.

For the checksum, `Crc32Update` now goes through zlib's `crc32_z`, and the old table loop stays available as `Crc32ByTable`, both declared in the checksum header. The honest comparison runs both over the exact image the save produced, which `window.GetSaveImage()` returns, using `GetData()` and `GetCapacity()` as the length. I could time each form in its own block, but alternating them inside one loop of 20 rounds keeps cache and frequency drift from favouring either one. `benchmark::DoNotOptimize` on each result stops the compiler from dropping the call. I compare the table's path against `Crc32`, the form the save itself uses, so the printed "as saved" figure is the real cost. The speed-up ratio is guarded so a zero median prints 0 rather than dividing by zero. This runs after the timed loop, so it does not disturb the save timings.

The file's opening comment has to say all of this: the new size, and that the checksum comparison sits beside the save timings. The file also needs the checksum header included. Nothing else in the benchmark's reporting changes. The byte counter and the durable and plain percentiles stay as they are.

Correctness of the fast form belongs in a unit test, not in the benchmark. That test should pin down that `Crc32` and `Crc32Update` equal `Crc32ByTable` on random data, across lengths around zlib's word and block sizes and at unaligned starts. It should also cover running values that are not zero, and check that zero bytes leave the running value untouched, since zlib treats a null buffer specially. The benchmark can then trust that both forms compute the same value, and only their speed is in question.